Starting a program by a bare name currently prefers an executable file of that name in the working directory over the real program on PATH, so whatever file sits there gets run instead. Bare names should resolve only through the absolute PATH directories, and fail cleanly when nothing matches.

Right now `StartProgram` takes a bare name and first checks the target directory, or "." when `directory` is empty, with `access(X_OK)`. If that file is executable, it runs it. Otherwise it hands the bare name to `posix_spawnp`, which does its own PATH walk and probably treats empty or relative entries as the working directory too. Dropping only the local check would not be enough, because the `posix_spawnp` search could still land there. So I'll resolve the name myself in a separate `FindProgramOnPath`, declared in the header, and then always call `posix_spawn` with the full path. That also makes the header comment accurate.

The lookup skips empty entries and any entry not starting with '/'. It accepts only a regular file that `access` reports as executable, so a directory with that name is passed over. It returns an empty string when nothing matches, and `StartProgram` turns that into `ENOENT`. Names containing a slash go through unchanged. argv[0] stays the name as given. Tests should cover these cases:
- an executable in the working directory is ignored;
- relative PATH entries are ignored;
- a matching directory is skipped;
- an unset PATH yields `ENOENT`;
- the first matching directory wins.